The encoding test checks error messages with an open-coded try/catch that reports "no error" when nothing throws. The same catch-and-inspect pattern is copied across many test files. The tests should read more plainly, and they should all report a missing or unexpected exception in one consistent way.

In RefusesWhatCannotBeDecodedNamingTheEncodingAndTheLine, each case calls OpenAuditfileDocumentFromBytes inside a try block. If nothing throws, it calls ADD_FAILURE. If an EDOMParseError is caught, it checks that the message starts with messageStart and ends with messageEnd. Other suites repeat this shape with small differences: some use FAIL and some ADD_FAILURE, and the text varies among "no error", "accepted" and "loaded". I am moving these suites to a shared helper, test::messageOf<E>, in support/expect_error.h. It takes a lambda, runs it, expects an exception of type E, and returns that exception's message. Each caller then only compares a string.

Here I include that header and also core/document/errors.h, so EDOMParseError is declared directly rather than arriving through xaf_documents.h. The loop over cases and the SCOPED_TRACE stay as they are. When nothing throws, the helper presumably records the failure and returns something that fails the starts_with check. The tests should still fail if no exception is thrown, and should still compare both ends of the message.